The backend error enum is spelled ApiErros, a misspelling that sits close to the separate ApiError wrapper class. The two names are easy to mix up and the typo spreads through headers, retry decisions, error descriptions, login and launch handling, and tests. Rename it across the codebase to a clear name. Error behaviour and the user-visible messages should stay exactly the same.

In this file, HttpClientError::retryFailed accepts an ApiErros value. Both diagnostic() and description() turn retryApiError into text through ApiErrosText::caseName and ApiErrosText::errorDescription. The enum and its text helper are one unit, so I'm renaming them together to BackendError and BackendErrorText. The header include also changes from api/ApiErros.h to api/BackendError.h. I'm keeping the field name retryApiError as it is. Renaming it would touch callers such as LoginViewController's isNoReply and gains nothing. A type alias that keeps the old name would be the smaller step, but it would leave the confusing spelling in place, so I'm doing a full rename.

Other places have to change in step. The retryFailed declaration in the header moves, along with RetryDecision's variant and its fail overload. ApiError's constructor, variant and accessor move too; the accessor becomes backendError(). The login and launch lambdas and switch cases, InfoService's responseIsNil failure, and the comments that name the enum also need updating. The existing tests, such as TestInfoService comparing against responseIsNil, should still pass once they use the new accessor. They pin down which error case comes out, such as responseIsNil, not that case names and descriptions come out word for word as before.